The Calibrate key does not say what calibration is in force. A player cannot tell from it whether the factory default is loading, whether the surface was never calibrated, or whether a good calibration exists. Nor does the key warn when the pad has been moved to a much livelier surface than the one it was calibrated on. The key should show a short label and a screen-reader description for each case: running, failed, default, uncalibrated, calibrated, and "surface seems different". The warning should come on quickly but not flicker when the liveliness hovers near the limit.

Today this file turns the processor status into UI decisions, such as undo key state and whether the result keys are visible. Nothing maps the calibration state to what the Calibrate key says. I want a pure function that takes the status and a surface-changed flag and returns a label and a description. The order of precedence matters. Running wins, even over a shown failure. Then comes failure, then factory profile, then an invalid model. Only then does the surface flag pick between "Recalibrate?" and "Calibrated!". The flag is ignored for a factory or uncalibrated profile, because those already ask for setup.

For the surface check I compare liveBackground against calLiveRef. A single threshold would chatter, so I use hysteresis. The flag comes on when the ratio goes above 2.5. It goes off only after the ratio has stayed at or below 2.0 for 1000 ms, and any rise above 2.0 restarts that timer. This needs state (the flag and the time the ratio first dropped), so it becomes a small class fed with timestamps rather than a free function. Passing nowMs in keeps it testable without a clock. The flag is cleared and the timer reset when a new calibrationRevision arrives, since a fresh calibration means the reference has changed. It is also cleared while calibration is requested or running, on a factory profile, when the model is invalid, or when either level is zero, negative or non-finite. A local isPositive helper guards the division.

The tests should pin the exact edges. At 2.4 the flag stays off and at 2.6 it comes on. At 2.2 it stays set. At exactly 2.0 it clears after a full 1000 ms and not a millisecond sooner. A sample at 2.1 restarts the timer. Each clearing condition should be tested separately, along with every key label and the running-over-failure order.